When I stop an event recording and say Yes to saving it, the recording ends even if the save never happens. If I cancel the file dialog, or the save fails (a missing folder, for example), the recorded events are cleared anyway and are lost. Yes should mean "keep this until it is in a file". If the save is cancelled or fails, the recording should stay as it was: still recording and still saveable. A failed save should still tell me what went wrong.

Today `stopEventRecording(true)` asks Ok/Cancel first and then Yes/No about saving. On Yes it calls `saveEvents()` and ignores the result, then clears the store and returns true. So a cancelled save dialog or a failed write throws away exactly what the user asked to keep. The fix is to return false when Yes is answered and `saveEvents()` fails. The window then stays recording and nothing is cleared. A failed save already reports the path, so only one message should appear. A cancelled dialog should show none. This matches how close now treats Yes: it closes only once the document is saved.

I considered stopping anyway after a failed save, with a warning. That still loses the events. Refusing to stop is the only behaviour that respects Yes. No still stops without saving, and Cancel on the first question still leaves everything alone.

The table-driven test in DrawWindowReplay needs two new rows. In "saving cancelled" the host's event-file answer is an empty string, standing in for a cancelled dialog. In "saving failed" the file goes into a folder that does not exist, so the write fails. I'll add a nullable folder field to each case and a flag for whether a failure message is expected, defaulting to false. For every row the test should check that the stop returns the right value, that `isRecording()` and `canSaveEvents()` both equal "not stopped", that the file exists only when it was saved, and that `host.messages` holds exactly one entry only in the failed case. The existing rows keep their expectations, and their files stay in the temp folder itself.